The chroma resampling source, its header, the SIMD scaling helpers and the conversion tests all have many lines that run wider than the column limit the project's formatter now enforces. Running the formatter over them produces a wall of unrelated rewrapping, which buries real edits in review and makes any formatting check fail. I want these files brought into line with the narrower limit so that formatting them is a no-op again, and nothing about how frames are converted may change in the process.

Today this file holds the row converters between stream frames and host frames. ToHostRowsOf upsamples chroma through UpTaps and UpsampleLine, and ToStreamRowsOf downsamples through DownsampleLine. Both are reached through ToHostRows and ToStreamRows, which dispatch on f.Depth. Many signatures and initialisers sit on single long lines: the UpTaps return with its two TTaps alternatives, the UpsampleLine and DownsampleLine parameter lists, the colour/halfX/halfY declarations, the chromaToHost and chromaToCode initialisers, and the one-line StreamBands body. Every one of them is past the narrower limit.

The cause is simply that the formatter's column limit got tighter, probably through a project format setting, and the sources were never reformatted to match. The aim is to reformat, not to rewrite. So I break lines where the formatter would break them. Parameter lists wrap and align under the opening parenthesis. halfY moves onto a continuation line aligned with colour. The conditional in UpTaps splits at the colon, as the centred branch above it already does. The long chroma scale initialisers break after the equals sign, with their arguments on the next indented line. StreamBands becomes a normal braced function body.

I could shorten some identifiers, or pull the chromaToCode factor into a named local, to get under the limit. But that changes code for the sake of layout, and the formatter would still own the final shape. Pure rewrapping keeps every token in place. Within a line's tokens, every expression, default and order of evaluation stays exactly as it is. For chromaToCode this matters: the factor product (halfX ? (f.CentredX ? 2 : 4) : 1) * (halfY ? (f.CentredY ? 2 : 4) : 1) has to keep the same grouping when it wraps. Likewise chromaToHost keeps its (halfX ? 4 : 1) * (halfY ? 4 : 1). A comment must stay attached to its statement. In the scalar ToCode in the helper file, the "floors" note moves with the shifted expression onto its continuation line.

The same limit applies to the neighbouring files, so they change together. The header declarations of ToHostRows and ToStreamRows have to wrap as well, though one parameter earlier than their definitions here. In the helper file, UnpackTail, PackTail, the TScale4 constructor initialiser list and the Scale call all rewrap. The initialiser list goes to one member per line. The tests rewrap their long stream expressions and initializer lists. One case table only realigns its padding, because the formatter's column alignment of the braced rows shifts. Other files the formatter touches may need the same treatment. I should run it across the tree rather than assume these are all of them.

The edge cases here are about layout, not arithmetic. A wrapped template parameter list or default argument must not lose a token. The ternary split in UpTaps must not change the association of the conditional. The dispatch in ToHostRows still picks TWord with int32_t sums above depth 12, a 16-bit sample type for deeper-than-8, and uint8_t with uint16_t sums otherwise. No preprocessor guard such as the SSE2 block should be disturbed.

For testing, the existing conversion tests are the check, since behaviour is meant to be identical. They cover the RGB round trip of every colour, round-half-away behaviour and header parsing, and they should pass unchanged. The resampling paths should still produce the same bytes. The other pin is the formatter itself: running it over these files afterwards must produce no further changes, and the build must still compile cleanly with and without the AVX2 path.